The main window class has grown too big. It owns the editor, the overlay panels and the image tools, and it also owns everything about the generated code: the code view, the browser preview, the code panel and the last generated code string. That last group should become one self-contained part of the window. Its own state should only be readable, not writable by anyone. Behaviour must not change at all. The tests that check the preview, the code view's edit commands and file opening must keep passing, and must reach those pieces through the window's new structure.

Today this test file reads everything about the code output straight off the form. `form->WebB` is the preview browser, `form->Memo2` is the code view, and `form->GeneratedCode` is a public std::string member that the tests call `rfind` on. `form->BoutCodeClick()` is the form's own handler for the code panel. I am moving that group into a component that the form owns and exposes through `codeOutput()`, so every one of these accesses has to go through it. `Panel8`, the code panel, moves with them; another test touches it when it checks the parked panels.

I am turning `GeneratedCode` from a public field into a getter, `GeneratedCode()`. Only the generator should write it, and the tests only read it. The checks stay the same. In the save test, the generated page still has to start with "<html><head></head>". In the other preview tests, the string is still converted with fromStdString, which means the getter should return a std::string and not a QString. I could have left a forwarding reference on the form to keep the old spelling, but that keeps the form's surface as wide as it is now, which defeats the split. I would rather update every caller once.

Several things stay on the form, and the tests must keep using them there: `Memo1`, `OpenPanel`, `UndoFromClipboard` and `OpenFileByPath`. So do the shared edit commands (`ToutSelectionner1Click`, `BoutCopierClick`, `BoutCouperClick`, `BoutCollerClick`, `BoutUndoClick`) and `BoutNouveauClick`. In the edit-commands test the form's commands still act on the code view while it is shown. Select-all must give `Memo2` the focus and select the whole code. Cut must empty it, paste must restore it, and undo must take the paste back using the code view's own undo. Through all of that, `Memo1` keeps "texte" and the clipboard and `UndoFromClipboard` stay as they were. After the code click, `OpenPanel` must still read 8. That means the component has to update the form's open-panel state rather than keep its own copy. The form also has to keep finding the moved `Memo2` when it routes edit commands by focus. I need to check that routing in the form itself.

The browser is still created lazily, once the window has been painted. The tests wait with QTRY_VERIFY for `codeOutput()->WebB` to become non-null. So `codeOutput()` itself has to exist from construction, and only the browser inside it should stay lazy. Otherwise the wait would dereference a null component and crash instead of retrying. `WebB2` and `WebB3`, the image-panel browsers, stay on the form and are still null at startup.

The other test files need the same mechanical update: the startup preview test, the rendering checks that run scripts in `WebB`, the clipboard and tray tests, the geometry and palette checks, and the keyboard-focus table that clicks the code button and falls back to `WebB`'s focus proxy. The panel-step table there used pointers to TForm1 members for the panel that is shown. `Panel8` is no longer a TForm1 member, so that field becomes a plain widget pointer.

The tests do not need new assertions. They should show that nothing observable moved. Opening pages and pictures still points the preview at the file and leaves `Memo1` alone. The code view still shows `page` decoded as Latin-1. The edit commands still act on the code view. I will rely on the existing cases passing unchanged apart from how they reach the moved members.